The router keeps its own hand-written list of the shell's core namespaces, separate from the permission catalogue's "core:…" manifests. The two can drift apart. The question of which namespaces belong to the core should be answered from the catalogue alone, and a test should pin that answer down.

Today the router keeps a private nine-entry array, kCoreNamespaces, with a linear is_core_namespace lookup. route_plugin uses it to reject granted core commands with command_not_supported. The permission catalogue already knows the same set, because its manifests named "core:app", "core:window" and so on are the core. If someone adds or removes a core manifest, the router's copy goes stale without any warning. So I want is_core_namespace to live beside key_namespace in the permissions code, declared in its header. It will scan kManifests for names that start with a shared kCorePrefix and whose remainder equals the given namespace. key_namespace should use that same prefix constant instead of a literal 5. The router then drops its array and its algorithm/array includes, and the comment moves to the call site.

Edge cases matter for the test. The bare "core" manifest must not count, since an empty or full-name match would be wrong. "core:app" passed as a namespace must fail. Plug-in names such as "opener", "shell" and "deep-link" must fail, the match is case-sensitive ("App"), and the empty string must fail. The test should also assert that all nine expected names pass.